When a print controller closes its side of the connection (sends its FIN) before the judgement, the header's description of the end of a print does not say what happens next. The stated limits also omit two cases: a controller that resets late after its FIN, and one that reads in bursts too small to open its receive window. The header should describe both so the documented behaviour matches what operators see.

The header comment today describes the end of a print as: the end frame, every byte acknowledged, the wait until the connection is proven, the entry marked taken in Out_Active.db's file, and the controller's status followed. Then comes the judgement: printed (7) when not reset, cut off (8) when reset. It says nothing about a controller that sends its FIN first. If this side closed in answer, the controller's reset could come after our close and go unseen, and a cut-off print would be filed as printed. So before the judgement the controller is given the key window to end the connection, and this side's end is kept open meanwhile. I document that in the end-of-print paragraph. I am not restating the window's length, since the header does not give it here.

The limits paragraph also needs correcting. The "resets only after the judgement" limit now applies only to a reset later than the key window after the FIN. A further limit belongs there too. A controller that reads in bursts too small to open its receive window (under about 64 KB) shows no progress for the send time-out, so it is cut off, just as a send that waits that long fails. The code handling the FIN path probably changes alongside and still needs a look. A test should pin down two cases: a reset arriving within the key window after a FIN is judged cut off, and a close with no reset is judged printed.